Two problems with filled windows in the MDI main window. When every window fills the client area and I press Cascade on the Window toolbar, the cascaded windows should all stay inside the area, each a step further down and right, and the window I was working in should stay current and in front. Separately, a window manager often maximises the main window only after the first documents have opened, such as a file named on the command line. Those filled windows then sit small in the top-left corner. They should keep filling the larger area, unless I have moved or resized them myself.

Today a window is filled by `FillClientArea`, which calls `showNormal` if needed and then sets the sub-window's geometry to `(0, 0, ClientAreaWidth(), ClientAreaHeight())` once. Nothing remembers that the window was filled. When the area's viewport later grows, say because the window manager maximises the main window after a command-line file opened, the sub-window keeps its old size. Cascade probably goes through Qt's own arrangement or something close to it. With windows that already fill the area, the stepped copies spill past the right and bottom edges. I still need to check how the `WindowCascade` action is wired today, and whether it reorders the windows so that the current one ends up elsewhere.

For the geometry I want a pure function, `CascadeRects(n, width, height, step)`, that sits beside `TileRects` and can be tested without widgets. Each window is offset by `(i % run) * step` in both directions. All windows in a run share one size, `width - (run - 1) * step` by `height - (run - 1) * step`, so the last window of a run touches the bottom-right corner and every rectangle stays inside. The run is capped at `min(width, height) / 3 / step + 1`. This way a cascade never shrinks the windows below two thirds of the shorter side, and the next window starts again at the top left. Clamping `step` to at least 1 and the sizes to at least 1 keeps degenerate input harmless, and `n < 1` returns an empty vector. Computing the rectangles myself, rather than leaning on `QMdiArea::cascadeSubWindows`, gives me control of the sizes, and of the order, so I can put the current window last and therefore in front.

For following the area I add a small `FillFollower` object. It is owned by the `QMdiArea` and filters resize events on the viewport. It holds the viewport pointer directly, because the viewport still gets events while the area around it is being destroyed. `FillClientArea` registers each sub-window together with the geometry it was just given. On a resize, an entry is refilled only if its sub-window still exists, is neither minimised nor maximised, and still has exactly that geometry. Any other geometry means the user dragged it, resized it, or an arrangement such as cascade moved it, so it is dropped. Refilled entries record their new geometry. Entries are held through `QPointer`, so closed windows simply fall out.

The edge cases I want covered:
- A single window fills the whole area.
- Nine windows at step 25 in a 600-high area make one full run, and a tenth starts again.
- A step that does not divide the third: step 30 gives a run of 7.
- A tall narrow area, where the width decides the run.
- A window that was filled and then moved keeps its place after the area grows.

The tests in this file pin that down. A table-driven `CascadeRects` test checks each window's exact rectangle and that it lies inside the area. A fixture test fills three windows with Shift-maximise, finds the Cascade button through the toolbar's `widgetForAction(WindowCascade)`, and clicks it with `QTest`. It then expects:
- every window inside the client area;
- the back window at the origin and tops increasing toward the front;
- the front window's bottom right on the client's bottom right;
- `C` still the active window and `MDIChildren(0)`.

A second fixture test fills two windows, moves one to (40, 30), and resizes the main window to 1300×900. The filled window should match the new client area, and the moved one should be unchanged.

Elsewhere, the command-line test should confirm that a file opened before the main window grows ends up filling the larger area. The includes for `QTest`, `QToolBar` and `QToolButton` go in here as well.